The test fixture for the main dictionary window reaches into the window's private workings. It uses the generated layout class through a Layout() accessor, and it uses accessors on the form for the search timer, the tray icon, the tray menu and its items. Because of this, the window keeps a public surface that exists only for tests, and it cannot reorganise how it holds its tray or controls without breaking them. The tests should instead reach the window's controls the way a reader of the layout knows them, by their object names, so the window's public interface can shrink.

Today the fixture's Ui() returns form_->Layout(), the generated Ui::TFmainform. ShowActive and Search spy on form_->WaitSearch(). The form also exposes TrayIcon(), TrayMenu(), TrayMenuShow() and TrayMenuHide() for tests. The window is being reworked: the tray icon and menu move into a separate TrayIcon object, and those accessors, along with Layout(), go away. So the fixture needs another route to the same widgets.

I'll find them by object name with findChild. The layout already names its controls (SearchWord, GridEspa, MemoDeut and so on). The tray object sets names on the menu ("TrayMenu"), on its items (TrayMenuShow, TrayMenuHide, TrayMenuAbout, TrayMenuQuit) and on the icon ("TrayIcon"). The timer presumably needs the name WaitSearch, which is worth checking. I could instead keep typed accessors on the new TrayIcon class. But lookup by name ties the tests only to names the window and its tray object already carry. A plain Controls struct of pointers, filled once after StartMainWindow, keeps the tests' existing field syntax such as Ui().SearchWord. The header then needs explicit Qt includes and no longer needs ui_mainform.h.

Edge cases: if a name is missing, findChild returns null and the tests would crash in an unclear place. A helper will call qFatal and report the class and name, because a missing control is the window's fault, not the test's. Tray items are children of the menu, so they are looked up under TrayMenu() rather than under the form. A test should pin down that every control resolves and that the tray items toggle as the window shows and hides.